The tests for TAbArchiveList::BucketOf pin exact bucket numbers for a few names, such as 65 for "A" and 295 for "été.jpg". Any change to the hash breaks them, even one that keeps every property lookups rely on. What lookups need is this: spellings of one name that differ only in ASCII or Unicode letter case land in the same bucket, every bucket falls in the table's range, and pack names that differ by a digit spread out so chains stay short. The tests should check those properties, not incidental values. Cyrillic names should be covered too.

Right now BucketOfTest is a parameterised test over pairs of a name and an expected bucket, and it checks BucketOf against that number. The only case-insensitivity it checks is indirect: "A" and "a" both expect 65, and the accented pair both expect 295. The test name, HashOfTheCapitals, describes one particular implementation, hashing the upper-cased name. If I change how the hash mixes characters, for example to spread similar names better, every expected number turns into a false failure, even though lookups would still work.

So I am reshaping the parameter into a label and a list of spellings. The test takes the bucket of the first spelling and checks that it lies in the range 0 through 1020, since the upper bound is exclusive at 1021. It then checks that every other spelling maps to the same bucket. The label goes into the failure message, into PrintTo, and into the instantiation's name generator, so failures read as "Accented" or "Cyrillic" rather than as an index. The generator turns the label into a std::string, so labels must be valid test-name identifiers, which plain words are.

For cases I am keeping one letter, the empty name, a path in mixed case, a long name, and the accented é/É set with a mixed-case third spelling. I am adding a Cyrillic name in lower and upper case, because it exercises Unicode case folding beyond Latin-1. The empty case has a single spelling, so it only checks the range. I could have kept the fixed numbers alongside the new checks. I am choosing not to, because the point is to stop freezing the hash's values.

Equality across spellings says nothing about distribution. A constant hash would pass it, and the range check would still pass. So I am adding a separate test that builds 1000 names of the form DesktopBackground\imgN.jpg and requires more than 500 distinct buckets. That pins down the property that keeps lookups by name walking short chains. It also catches a weak hash that only looks at the first characters or folds digits together. The names are ASCII, so widening each char into std::u16string is exact. The test needs a new include for std::set.